Several form test fixtures each spell out the same add-a-record sequence: press the add button, fill the boxes, press Grabar. The steps are copied by hand in each fixture. I want one shared way to express a user adding a record, so the fixtures stop repeating it and stay consistent.

Right now the fixture's alta helper presses cmdAgregar, calls escribir for txtCodigo and txtNombre, and then presses cmdGrabar. The agents and branches fixtures carry the same sequence with their own boxes, and the agents one fills its boxes through its own completar. Since the same order is retyped in each file, it is probably repeated in other form tests too. I am moving the sequence into the shared test helpers. One alta takes a callback, which covers forms like agents where filling needs custom code. A second alta takes an ordered list of box/text pairs for forms where plain escribir calls are enough. The add button name defaults to cmdAgregar and can be overridden.

The local helper then becomes a static one-line wrapper that calls ::alta with the two pairs. The qualification matters: an unqualified name would resolve to the member itself. I use a vector of pairs rather than a map so the boxes are filled in the order the user would fill them, because focus and exit handlers can depend on that order. The existing tests that insert records should still pass unchanged, and that is what pins the behaviour down.